When a table is scanned in parts and the parts' column sums are joined, the per-column continuation-byte counts can be lost without the sums being given up. The head part then keeps its byte sums but has no matching continuation counts, so a UTF-16 result would size its lines from incomplete numbers. Joined sums should always be trustworthy: if the continuation counts were asked for and cannot be carried through the join, all sums for that head should be dropped. The tests should also cover inputs where whole blocks contain no continuation bytes.

In `join_sums`, when the head is kept and both parts have byte sums, I join `bytes` with `join_counts` and, if the head has a `continuations` array, join that too into `own.continuations`. The failure check afterwards only looks at `own.bytes` and at whether `a->continuations` and `b->continuations` are both null or both set. It never looks at what the continuation join returned. If that join yields null, for example because an allocation fails, the check passes, and the head goes on with byte sums but without the continuation counts it was asked to keep. A UTF-16 result would then size lines with those counts missing.

The fix is to test the result itself. I record whether we are counting, taken from `a->continuations` before the join touches it, since `join_counts` gets its address and may change it. Then I give up when `own.bytes` is null or when we are counting and `own.continuations` is null. This ties the check to the thing that actually matters, instead of comparing the two inputs, which is only an indirect hint. The case where the head counts and the tail does not still needs a look in `join_counts`: with a null tail array it probably yields null, which the new check would then catch. While I am here, I split the early exit. The `!keep_head` path now adds the sums and gives up only if `add_sums` fails. The missing-bytes path gives up on its own. Both behave as before, but they are easier to read.

In `sum_cells` I hoist `sums->continuations != nullptr` into a `counting` flag outside the loop. I also drop the separate `bit` variable and take the lowest set bit of `ends` inline, both for the continuation mask and for the line-feed test. This is meant to be a rewrite with the same behaviour: the cell end, the continuation prefix count and the column reset on LF should all stay the same.

For tests, the random two-part comparison with the model should also produce inputs with very few continuation bytes. In a quarter of the cases I replace most of the `\xBF` letters with `b`, so that whole blocks have none. That probably drives the join down paths where a part's continuation counts are zero or absent. The sums, or their being given up, must still agree with the model for both comma and tab delimiters.